The per-core port limits are chosen only by vendor and display family. That cannot tell Intel's server cores apart from client cores, especially when a hypervisor reports a different model. The limits also ignore caps on the bytes per cycle that loads and stores can move. Bandwidth estimates printed beside the measured loops can therefore be wrong. The limits should reflect the actual core and its byte caps.

Today portLimitsOf takes only a CpuInfo and keys on vendor and display family. PortLimits counts load, store and memory-op slots per cycle plus the widest whole access. That misses two things. A core can cap the bytes its loads or stores move per cycle no matter how many slots are free. And Intel server cores from Golden Cove on differ from their client siblings in these slots, while a hypervisor may report another model. I add loadBytes and storeBytes, with 0 meaning no cap, so existing entries keep their meaning. I pass VectorFeatures in so AMX-TILE (leaf 7 EDX bit 24) can mark a server core. I key on model as well as family.

Detection now reads the whole leaf-7 register set, and only when maxLeaf is at least 7. Like the flushes, AMX-TILE needs no OSXSAVE, so it is set before the XSAVE early return. The caller in printTwinLine passes vectorFeatures. bytesPerCycle probably needs to honour the new byte caps, which still needs a look. Tests should pin amxTile being set from EDX bit 24 and cleared when leaf 7 is not listed.